An AIFF file whose sample rate is stored with an unnormalised extended-precision mantissa (for example exponent 0x4000 with mantissa 0x4000000000000000, which works out to 1 Hz) is not refused the way other malformed rates are. It should fail like them, with the usual "file "<path>" is not a valid AIFF file" error. The file readers should also stop repeating the same open-and-reject code and message in every constructor.

readExtendedRate builds a 32-bit mantissa from the top bytes and returns mantissa >> (16414 - exponent). A normalised mantissa has its top bit set, so a valid exponent gives a sensible rate. An unnormalised mantissa can leave the shift result at 0 or 1. The tiny test case, exponent 0x3FFF, is already expected to be refused, so an earlier check probably rejects it by exponent. The unnormalised case gets past that check with a useless rate. I'll keep the shift result as an integer and return 0 when it is below 2, so the existing validity check probably rejects it. I still need to confirm that IsValid treats a zero rate as invalid. The test adds the unnormalised header next to tiny, huge and negative, and it must expect the exact AIFF error text.

The WAV, AIFF and MP3 constructors each create the FileReader, set formatName, and throw the same quoted-path message. I'll move that into two protected base-class steps, OpenFile and ThrowUnlessValid. Each reader keeps its own source line number, so the reported lines don't change. CoreAudio can use the opening step and then set isFloatingPoint to true as before. MP3 will now also reset isFloatingPoint to false, which I should check is harmless. The test helpers move into the shared test header as well.